Today, when a wrong password is typed into the password window and refused, the box is emptied, so the user has to retype it all to fix one slip. A refused password should stay in the box as typed. An accepted one should still be cleared out.

Right now `Label2_Click` reads the password through `takePassword(Text1)`. That empties the box at the moment it is read, refused or not. Tests pin this down: after a refusal the box is empty, and a second click meets `EmptyPasswordMessage`. I want the text to stay until the password is known to be right. So I read `Text1->text()` and build the `SecretText` from a deep copy via `constData()` and `size()`. That way, wiping that copy at the end of the handler does not touch the box's own buffer. Only after the key is opened or sealed do I call `takePassword` and `wipe` what it returns. That overwrites the box's buffer where it lies and drops its undo steps, before `passwordAccepted` is emitted.

The empty-password path still returns early, as before. The tests must now expect several things. After a refusal the box keeps the typed text and the focus. A holder of the box's buffer still sees the typed text after a refusal and zeros only once the password is accepted. A second click on a refused password repeats the same message. I also drop the undo assertion for the refused case.